The shading tests have grown repetitive, and the case tables are written three different ways: ad-hoc structs, tuples, and loose assertions. Some tests repeat what others already pin down. The sun-angle echo checks in the exact-fraction test are one example. The long-shadow clamp gets its own test beside the degenerate-geometry table, and the date/site routine test mostly re-checks the sun routine. The crown-foliage loop also checks a different thing depending on which branch it takes. I want a leaner, uniform set of tests that keeps every behaviour covered. That makes the suite easier to read and extend.

Today, the exact-fraction test loops over cases, compares `exactShadedFraction` against the expected value, and then also asserts that the result echoes the case's azimuth and elevation. Those two equality checks say nothing about shading. They only restate the inputs. I'll drop them, since the tolerance check on the fraction is the point of the test.

`LongShadowsAreHeldByTheClamp` builds a far wall on a 4 × 3 south wall and runs `instant` at a grazing 0.2°. It then runs a raw `ShadingRaster` pass with sun {0.7, 1e-12, 0.7} and checks that lit plus shaded equals `sampledMaskPixels(1)`. Last, it checks that a straight-on sun gives full shade. The degenerate-geometry table in the exact-shading tests already has a "grazing sun" row with that same vector. So the natural home for the clamp is that table: add the far wall under the grazing vector and under a low sun, and give every row a raster pass asserting the same pixel-count identity. That covers the clamp for every degenerate shape, not just one, and the comment there can mention the clamp. I'd rather extend the shared table than keep a parallel one-off test.

`CrownFoliage` uses a local `Case` struct, and its field order is `wallAfter, wallBefore`. That is easy to misread. I'll switch to a tuple with structured bindings in the order wallBefore, wallAfter. That means swapping the two booleans in the two wall rows so that each row keeps its meaning. "Wall over half the crown shadow" must still add the wall after the crown, and "crown wins" must still add it before. The branch at the end is weaker than it could be. With a foliage line it checks that June gives full shade. Without one it checks that the crown count is zero. I'll assert both for every row. `r.counts.crown == 0` should match `!foliageLine`, and the June result should be 1.0 for all rows. The no-foliage-line row gives 1.0 in May already, because the crown is plain shadow. June then also yields full shade, so the stronger check holds.

`FractionRoundsTheLeaflessCrownHalfToEven` gets the same tuple treatment. I'll carry the field names into a short comment so that the half-to-even cases (1.5→2, 2.5→2, 3.5→4) stay readable. The `domain_error` check on an empty count stays.

`DateAndSiteGoThroughTheSunRoutine` compares `Augenblick` with `Sonnenstand` plus `instantForSun` at one date and checks a midnight result of −1. I'm dropping it, on the view that the sun routine and the sun-behind cases are covered elsewhere. I still need to confirm that some remaining test exercises `Augenblick` with a date and site, and its −1 for a sun below the horizon. If none does, a smaller check must stay. The same pass trims other files in the same spirit. Compiler field checks fold into tuple comparisons. The standalone sun-vector and diffuse-direction tests go, probably because they are covered elsewhere, which still needs a look. The camera resize check merges into the zoom test, and the VRML colour table loses its duplicated colour column.

The result to pin down is this. Every degenerate shape yields a fraction in 0..1, and its raster counts account for every sampled mask pixel. Crown rows give their raster and area fractions. A crown is counted exactly when there is a foliage line. Another month at 100% foliage is full shade, whatever the draw order. None of this changes production code. The risk is entirely in mis-swapping the wall flags, so I'll check those two rows carefully.